Loading flight rows over a date range is slow. Both the flugdat reads for duty ranges and the flugbuch reads for duties go through the generic query object. That object makes the driver convert every field of every row, even though each row is read once, forward only. I want these bulk reads to return exactly the same values as now, with the same flight and duty records and the same presence check for the Typ column, but without the per-field driver overhead. Large date ranges should load noticeably faster. Nothing callers see may change.

Today LoadFluegeBereiche builds a TQuery from priv->GetNewQry(), adds the SELECT on flugdat with the Tag range bound as text, and opens it forward-only. It checks HasField("Typ"), then loops First/Next/Eof. For each row it reads the Tag field by name, sorts the row into the open ranges, and calls priv->ReadFlug(*q). ReadUmlaufRow takes a TQuery and reads the flugbuch columns by name through AsString, AsFloat and so on. Every value passes through the Qt SQL driver's conversion, and each field is looked up by name on every row.

We already have TSqliteReader, which steps a sqlite3 statement directly, and its tests show its per-column readers match what the driver gives. What it lacks is reading by field name the way TQuery does, and binding a whole number. I am adding both to the reader. The column for each name is looked up once and remembered, a missing name throws EDatabaseError just as TQuery::Field does, and there are AsFloat, AsBoolean, AsTime and HasField by name. With those in place the row readers can take the reader as-is.

For ReadUmlaufRow I want no second copy of the field list. So I make the body a template, ReadUmlaufRowAus, in the anonymous namespace, and keep two public overloads, one for TQuery and one for TSqliteReader, that both forward to it. The field mapping stays in one place and both sources give identical rows. The same applies to priv->ReadFlug: it now has to accept the reader, so that function (probably also templated or overloaded) needs a look where it is defined.

In LoadFluegeBereiche I build the reader on priv->Connection() with the same SQL in one string and bind StartD and EndeD as text. Then I call Open, which makes the first row current, so the loop starts with Eof and not with First. Typ presence becomes IndexOf("Typ") >= 0. I also resolve the Tag column once with Column("Tag") before the loop and read it by index on each row. No explicit Close is needed. The reader holds no lock once it has been read to the end, and the existing tests check that another connection can write after that.

The Einsaetze query binds pflug, psim and pausb only when nurFlug adds them to the SQL. The reader rejects a name the statement does not use, so those binds must be conditional. The DutyType values must go in as integers, not text, because a text parameter compares greater than every number and would silently filter out everything. That is why the reader needs a Bind for qint64 that matches how the driver binds numbers. AlleFluegeVonBis moves over the same way.

Tests should pin down the following. Reading by name, whether from a literal, a string built at run time, or a name in different case, returns the same Field, AsString, AsInteger, AsBoolean, AsDate and AsTime values as TQuery for every stored kind of value. A missing field throws. Binding an unknown name throws for the integer overload too. An integer bind compares numerically, so Id + 0 >= 3 returns 3, 4 and 10.